When a cycle object loads a graph file of a different size, it keeps its old node order. That order then names nodes the new graph doesn't have. Loading should leave the cycle with an order that fits the loaded graph. An existing order that already fits, because it is the same size, should be kept as it is.

Right now CBitGraph::Load swaps in the new bit storage and recalculates the degrees. That is all it does. If the object is really a CCycle, its m_path still holds the order built for the old dimension. Take a 40-node cycle that loads a 4-node file. It would walk nodes 5 through 40 when it builds its string or searches. The fix belongs in Load, because that is the one place where the dimension changes underneath the cycle. I check for a cycle with dynamic_cast. I test the order with IsPermutation rather than comparing sizes. That way a same-size order that is a valid permutation, such as {3,1,4,2}, survives as before. Any other order gets replaced by the identity order 1..n.

When I reset the order, m_usedMoves and m_usedMoves2 probably describe the old order. I clear them as well. Bitgraph now includes the cycle header, which adds a dependency I accept. A test should load c4 into a CCycle(40) and expect the order {1,2,3,4} and its MakeString output. It should also load the file into a CCycle(4) already set to {3,1,4,2} and expect that order and string to be unchanged.